The damaged-input decryption fuzzer reports false faults when damage leaves a PMT ahead of the first intact PAT. Until the decrypting side has seen a PAT, it does not know the PMT's PID, so that PMT may come out unchanged or not at all. The oracle still expects it as the clean clip's decryption gives it. These false faults should stop.

Reproducing a reported fault outside the harness is also awkward. It should be possible to save the damaged stream of a run to a file named in the environment, then run it through QelDecrypt or QelUdpProcessor with the fuzz key.

The Oracle first walks the intact entries of the damaged input to find its landmarks. It sets a flag at the first PAT and another at the first PMT after it, and it stops at the first KSM after those, which it records as `keys_from`. It then builds a slot for each media and table entry. A table slot is compared with its continuity counter masked out (`expected[3] &= 0xF0`), against the clean clip's decryption. Damage has already been folded into `slot.damage`, for example `Flip::kAnyOfItsPid` for a flip inside a table.

That model assumes the decrypter knows what a table is. A PMT that comes before the first intact PAT is, to the decrypter, a packet on a PID it cannot place yet. Whether it passes through untouched or is dropped depends on the decrypter, not on the damage, and any exact expectation there is a false fault. This happens whenever damage knocks out the leading PAT or reorders the start.

I will record the index of the first intact PAT, `first_pat`, in the same landmark loop. It starts at `n` and is set the first time an intact packet on PID 0 appears while the PAT flag is still false. The loop ends early once `keys_from` is found, but that can only happen after a PMT, which itself needs the PAT flag. So `first_pat` is always settled before the loop leaves. If no intact PAT exists, it stays at `n` and every table counts as damaged, which matches "treated as damaged before the first intact PAT".

Then every table slot before that index gets `Flip::kAnyOfItsPid`, and nothing else about it changes. I prefer this to excusing those entries outright. It reuses the category the header already describes for a flipped table: any packet of its PID is acceptable. Output on that PID is still accounted for, and no new rule is needed. I also reject modelling exactly when the decrypter learns the PMT PID, because that would tie the oracle to one implementation. The first intact PAT itself, at `first_pat`, is not relaxed. The header comment gains one clause saying tables before the first intact PAT are treated as damaged.

For reproduction, the fuzzer will write `damaged.bytes` to the file named by DECRYPT_DAMAGE_WRITE right after `Damage` builds them. That happens before anything is decrypted, so the file holds the input even if a decrypting step aborts. If the file cannot be opened, the write is silently skipped so fuzzing continues. Each run overwrites the file, so the variable is meant for a single input rather than a long campaign. The header notes that the file can be fed to QelDecrypt or QelUdpProcessor under the key in Tests/fuzz/FuzzKeys.h. Elsewhere the tool tests' buffer decrypter is gaining support for several keys, which probably goes with checking such streams, but that is separate work.

A test should pin down two things. An input whose first PAT is damaged, with a PMT surviving ahead of the next intact PAT, must no longer report a table fault. An intact stream must still compare its tables strictly. The written file should match the damaged stream byte for byte, which can be checked by running it through the tools and getting the same output as the harness.